The test harness that launches the server can only cap its open-file limit by setting the soft and hard RLIMIT_NOFILE to the same value. Tests need to start the server with a soft limit below its hard limit, so they can check how the server behaves in that case, for example whether it raises its own soft limit. Add a way to set the two limits separately.

Right now `spawn` takes a single `descriptorLimit`. When it is nonzero, the child builds an rlimit with that value for both the soft and the hard limit and calls setrlimit on RLIMIT_NOFILE before exec, and exits with 126 if the call fails. `ServerProcess` passes `Options::descriptorLimit` straight through. That means no test can start the server with room between its soft and hard caps. I want to cover a server that starts with a low soft limit but is allowed to go higher, and for that the two values must be set independently.

I'll add a `descriptorSoftLimit` option next to the existing one, defaulting to 0, and pass it through `spawn` as one more defaulted parameter. Zero keeps today's behaviour, with the soft limit equal to the hard one, so existing callers don't change. The soft value only matters when `descriptorLimit` is set, because the whole setrlimit block is skipped otherwise. I'm not adding a separate hard-only option, since the current option already acts as the hard cap. If a caller sets a soft value above the hard one, setrlimit fails and the child exits with 126, and that is a fair signal that the test is misconfigured. A test should check that the server starts with only the hard limit set, and that a lower soft limit actually reaches the server.